The download code uses "session" for two unrelated things. One is the scheduler's per-run state: policy, pacing, cues and auto-locate. The other is the persisted download list. The naming confuses readers. The scheduler's shared state should get a name that says what it is, and the menu code here should use it.

Right now this menu builder includes the download session header. The auto-locate toggle calls m_scheduler->session().setAutoLocate with the action's checked state. Elsewhere that same object holds the duplicate policy, server pacing, the cue player and the last completion time. Meanwhile DownloadListSession in listsession means the kept list on disk. "Session" describes neither well, so it reads as if the two were related. I am renaming the scheduler's object to DownloadContext, with a context() accessor and a downloadcontext header. The list type becomes KeptDownloadList. I am not keeping session() as an alias, because that would leave the ambiguity in place.

In this file only the include and the one call in the auto-locate lambda change. The checkable behaviour stays the same. The scheduler tests, the login panel's attach call and the main window's toolbar wiring all have to move to the new names in the same step, or the build breaks. Other users of session() still need a search. Nothing behavioural changes, so the existing scheduler tests, once they call context(), are the check.